The per-space update in Engine::Update repeats the same loop three times, once each for PreUpdate, Update and PostUpdate. Each copy re-snapshots the space's update list, skips inactive systems and times the call into its own field. The copies can drift apart if one is edited and the others are not. I want the three phases expressed once, with exactly the same behaviour as now, including the total-time bookkeeping after PostUpdate.

Right now each phase copies space->m_updateList into the reused m_passSystems buffer. It then walks that snapshot and checks IsActive at the moment each system is reached. It starts the stopwatch, calls the phase and stores the result in m_preUpdateTime, m_updateTime or m_postUpdateTime. Only the PostUpdate loop also sets m_totalTime to the sum of the three. Taking a fresh snapshot per phase matters. A system added or removed during one phase then affects the next phase but not the current iteration, so the shared version has to keep re-assigning the buffer at the start of every pass.

My plan is a local lambda that captures by reference and takes a pointer to the member function for the step and a pointer to the float field for the time. Three calls then replace the three loops. A small helper template or a virtual dispatch table would also work, but the lambda keeps everything local and needs no header changes. It assumes PreUpdate, Update and PostUpdate all share the signature void(float). I keep the m_totalTime update inside the pass, guarded by comparing the time pointer to &System::m_postUpdateTime, so it still happens per system right after that system's PostUpdate. The loop that follows over space->m_updateList stays as it is. A test should check that the call order across phases is unchanged, that inactive systems are skipped, that each timing field is set, that m_totalTime equals the sum, and that list changes made mid-phase show up only in the next phase.